Drawing a path renders every point command through the general slot-filling loop of CommandTemplate, and this is costly when a plot has many points. Two-number point commands with short text pieces should render faster. The output must stay byte-for-byte identical, with every number written exactly as printf's "%d" writes it.

Today Render(out, x, y) packs x and y into a two-element array and calls the general Render, which loops over the slots and pieces. Almost every command in a path has exactly two slots and short literal pieces. For that case I want a straight-line path. The constructor sets short_pair_ when slots_ is 2 and every piece spans at most kCopyWidth bytes. The path then copies each piece as one fixed kCopyWidth memcpy and advances only by the piece's real length, and PutNumber writes each number in between. The overshoot is harmless because text_ already has kCopyWidth bytes of padding past kMaxText. The output side still needs a check that out.Room() leaves enough slack for the whole-width copies. I prefer this to tuning the loop because the check runs once, at construction.

The fast path makes PutNumber the only thing that formats the digits, so I want a test that checks it directly against snprintf. The test covers 0, -1, both int32 extremes including INT32_MIN, the values on each side of every power of ten up to 10^9 with both signs, a dense sweep from -200000 to 2000000 for plotter-bed coordinates, and 200000 seeded random values.